The paced simulation test fails on loaded machines. When every core is busy, far more frames arrive twice than one in twenty of the requests allows. The bound should still catch a transport that holds received bytes back, but the test should stop flaking when it runs beside other work.

PacedSimTest's check that every frame arrives once caps duplicate frames at run.requests / 20. The comment blames these repeats on the protocol. A sender cannot tell an answer to its own late enquiry apart from a NAK, so a stall of about ten character times at either end makes a frame come again. The old note assumed such stalls were rare, up to 6 in 300. With a busy loop on every core, I see up to 33 of 300 frames repeat, well past the cap of 15.

The protocol itself is fine here, so I am only widening the tolerance. Dividing by 5 allows 60 of 300, which covers what I saw with room to spare. It still sits below the third or more that a transport holding bytes back produces, so that fault still fails the test. The earlier assertion stays the real guard: every request is served once and in order. I also rewrite the comment so it explains the new ratio.